When the programmer's USB port fails to open, the app only says "Не могу установить связь с программатором." and gives no reason. The message should add a second line naming the cause the system reported: no permission, device busy, or device not found. The virtual board used in tests should be able to reproduce each of these refusals, so the message can be checked.

The profile parser in this file maps text keys to setters on BoardProfile, for example "silent" and "answer_limit". Each setter returns false when it rejects a value. The virtual board is getting a refuseOpen field, and the WinUSB fake will refuse to open and record that refusal. Tests can set the field directly, but profiles written as text also need a way to set it. So I am adding a "refuse_open" key, and it must follow the same rules as the other keys. The accepted words are "no", "permission", "busy" and "gone". They map to kNone, kNoPermission, kBusy and kNotFound. Any other word returns false, so a typo gets reported and is not silently treated as no refusal.

"no" exists so a profile can turn the refusal off again, because kNone is already the default. I am using "gone" and not "notfound" because it is short and reads well in a profile line. A parser test could check that each of the four words sets the matching value and that an unknown word is rejected. The MainWindow test already covers what the user sees once the refusal reaches the message.